Decompressing gzip or bzip2 input gives a wrong verdict when the stream is valid but decodes to nothing: it is reported as a failure, because a count of zero bytes is also how failure is signalled. Now that the container tool accepts empty input and handles several containers one after another, an empty foreign stream has to succeed. A real failure, such as corruption, truncation or a read or write error, has to stay distinct from it. Callers also need a way to ask whether four leading bytes begin a gzip or bzip2 stream without starting to decompress.

Today `decompress_foreign` returns a `uint64_t`, and its header says it returns the number of bytes written, 0 on failure. `gunzip` and `bunzip` follow the same rule. Every error path returns 0: dup failing, gzdopen failing, a zlib read error, a truncated gzip stream, a bzip2 data or memory error, a sink write that fails. On success both return `sink.finish()`. So a well-formed gzip or bzip2 stream of an empty file returns 0 as well, and the caller cannot tell it apart from a broken one. Before, that made little difference because an empty input was refused anyway. The compress side now lets an empty input through: `read_first` marks the input ended instead of reporting "empty input". So the foreign path has to stop treating zero bytes as an error too.

The fix is to carry success and count separately. I plan to have the header pull in `codec/codec.h` and return the `StreamResult` type from there. I expect callers elsewhere in the codec already read it as a success flag plus a byte count, though I still need to check its fields and what its default value means. The other option is to keep `uint64_t` and reserve a sentinel such as all ones for failure. That would put a second, private convention next to the one the codec already has. I'd rather not.

Inside, `gunzip` and `bunzip` only need to say whether decoding went through, so they become `bool`. They return false on every path that used to return 0, and true where they used to return `sink.finish()`. `decompress_foreign` then calls `sink.finish()` once, and only on success: `{ok, ok ? sink.finish() : 0}`. Before, `finish` was never reached on failure either, because every error returned first, so that ordering stays the same. It also keeps the count in one place instead of in each decoder. The early exits in `decompress_foreign` return `{}`: an unknown kind, a failed buffer allocation, a failed spool of a pipe to a temp file, and a caught exception. That relies on a default `StreamResult` meaning failure, which I need to confirm. I also need to look at whether `sink.finish()` can itself fail, say on a final flush. Its result currently goes straight through as a count, so such a failure would not show.

Mode 2 and mode 3 now loop over containers, and they probably need to ask whether a magic is gzip or bzip2 before deciding to hand the input over. So I am adding `is_foreign_magic`, which wraps `kind_of(magic) != Kind::None`, rather than having them call `decompress_foreign` to find out. Everything else stays as it is: the status messages, rewinding the input or spooling it when the input cannot seek, the concatenated-stream handling in `bunzip`, and the rule that a few stray bytes after a complete stream are ignored.

Every caller of `decompress_foreign` has to change, since the return type changes. Any check like "nonzero means ok" must read the flag instead, and anywhere the byte count is passed on, such as into a verdict or a size check, must take it from the result. The header comment has to say that an empty stream succeeds.

Tests should pin down the following. A gzip of an empty file and a bzip2 of an empty file both succeed with a count of zero and write nothing. A truncated gzip and a corrupt bzip2 still fail. Concatenated bzip2 streams, and a bzip2 stream followed by fewer than four stray bytes, still decode in full with the right count. The pipe path, which spools to a temp file, gives the same results as a seekable file.